The two contract reports show a progress window while they read the database and fill the RTF template. If a run fails partway, for example because a query fails inside the preparation step or the template fill breaks off, the window is never hidden. It stays on screen over the main dialog with a frozen bar, and the user is left unsure whether work is still going on. The progress window should close whenever a report run ends, whether it succeeds, fails or stops early. A normal successful run should look and behave exactly as it does now.

Both ReportSelectedContracts and ReportContractsWithOperations follow the same pattern. They call CreateFGauge, set the bar's range (the contract count in one report, 100 in the other), reset the value to 0 and show FGauge. Then they run the Prepare function, whose callback steps the bar and pumps events, and then call fillAndOpen. FGauge->hide() is a plain statement after fillAndOpen. Anything that leaves the function early skips it. That is probably an exception out of the fb layer or the template filler. The window then outlives the run.

I want a small scope guard in the anonymous namespace. Its constructor does the create, range, reset and show steps, and its destructor hides FGauge, so both reports share one setup. A plain local guard would hide the window only at the end of the function. That is after tr.commitIfActive() and after the "Не намирам файл" warning, which changes the normal flow. So I hold the guard in a std::optional built with std::in_place, and reset it where hide() sits today. On the success path the window still closes before the commit and before any warning. On an error path the optional's destructor hides it while the stack unwinds. The guard is declared after tr, so it is destroyed before the transaction during unwinding. The progress callbacks still reach FGauge directly. The guard only owns showing and hiding.

The guard touches only the progress window. The transaction and everything else stay as they are. The preparation code elsewhere now reuses prepared queries per transaction and closes them after loading. That does not change how the gauge is handled, but an error from those queries is exactly the kind of early exit this covers.

A test should force a failure inside the preparation callback or fillAndOpen and check that FGauge is hidden afterwards. It should also cover a successful run and check that FGauge is hidden before the commit and before the missing-template warning shows. For the selected-contracts report it should check that the bar's maximum still equals the contract count.